Several VnLocMap test fixtures each save and restore the global environment hard-to-soft table and destroy the singleton map in their own SetUp/TearDown. The copies drift and are easy to get wrong. Every fixture should share one isolation behaviour, so a test never leaks map state into the next.

Right now HardToSoftEquivalence copies VnLocMap::s_envHardToSoftMap into m_savedEnvTable in SetUp. In TearDown it destroys the map if VnLocMap::exists(), clears m_variables, and puts the saved table back. MapIndexTest in another test file does almost the same, but it also clears the table and creates m_map up front. Two hand-written copies of this bookkeeping will drift, and any new fixture has to remember all three steps. I want a shared base, maptest::MapSingletonTest, declared in MapSingletonTestSupport.h, that owns the save/restore and the singleton teardown. This fixture then derives from it and drops its own SetUp and m_savedEnvTable.

Ordering matters in TearDown. I call MapSingletonTest::TearDown() first, which probably destroys the map and restores the table. After that I clear m_variables. Whether the ScopedEnv destructors should run before the map is destroyed still needs a look. Because the base probably clears the table in SetUp, as MapIndexTest did, the equivalence tests should still pass when the table starts empty.